With the GL backend, every batch of quads is written into a vector held on the CPU side and then copied into the vertex buffer with BufferSubData. A frame with thousands of quads pays for this extra copy every frame. Where the driver supports it, quad corners should be written directly into the GPU vertex buffer. The picture drawn must stay exactly the same, even when a frame has more quads than the buffer holds.

Right now GlDevice::Draw takes a pointer to corners, grows the vertex buffer with BufferData when it is too small, and copies the whole batch with BufferSubData before drawing. RendererGraphics writes each quad into batch_ first, so every vertex is written twice. GL 2.1 has no mapping that can discard the old contents. So I will look up glMapBufferRange and glUnmapBuffer only when GL_ARB_map_buffer_range is present. I will set canMap_ only if both lookups succeed. MapCorners maps the whole buffer with the invalidate bit, so the driver does not stall on an earlier draw, and it reports how many quads fit. I won't grow the buffer while it is mapped. The caller flushes when the buffer is full and maps it again. DrawMapped unmaps the buffer and draws through the shared DrawBuffer path.

There are some edge cases. Unmap can return false if the contents were lost, for example on a mode change, and that batch must be skipped. Texture 0 or zero quads still has to unmap but must not draw. A dropped batch must also release the mapping. MapCorners returns nullptr when mapping is not available, and then the old Draw path is used. The renderer needs a way to ask for the next quad's corners, an emptiness check that covers both storages, and a way to drop the batch undrawn. The test should draw more quads than the buffer holds at first and compare the result against the software renderer, so that draw order across refills is checked.